The scripted bot that walks the menus gets stuck once the garage stops handing back at once. The garage now runs the real car select until the player leaves it or switches or registers a car. The bot should back out of the garage cleanly, so automated runs through the main menu keep going.

BotDecide chooses an input from the name of the last screen step. It has no rule for GarageInit or GarageFrame. Until now that did not matter, because GarageFrame set Garage.state to -1 on its first frame. After the garage change, Garage.state only becomes -1 once CarSelectState.selectState reaches CarSelectDone or CarSelectLeft. So the bot needs to drive the car select out. Leaving is the simplest way to do that and the least invasive, since it changes no car. Switching or registering a car would alter the profile under test.

I return brake while CarSelectState.anim.slide is at least 0, and 0 otherwise. I expect the car select to read brake as "back". A negative slide probably means the screen is still animating and input is not taken, so holding off then keeps the press from being lost. This needs car_select.h included. A test should run the bot from the main menu into the garage and check that it comes back to the main menu, with the garage flow marked done and the selected car unchanged. The first-car shop now also runs the car select, and whether the bot handles that screen still needs a look.